The settings panels and the preferences dialog each take a panel-specific context object, defined under the settings UI folder, and reach the interaction handle through an accessor call. Panels should use the general session context that the rest of the app can share, with the interaction reached as a plain member. That removes a settings-only type and lets any part of the UI take the same context.

Right now ReturnPolicyPanel and its siblings (CartTypePanel, PathsPanel, CreditCardsPanel, OrderFieldsPanel, ShippingPanel, PreferencesDialog) take a PanelContext by value, move it into m_context, and pass m_context.state plus m_context.ui() into most logic calls such as load, update, browse and addCard. I am moving them onto SessionContext from session/SessionContext.h. There ui is a data member rather than a function, so every ui() call site becomes ui. The state member keeps its name. I prefer a straight type swap over a typedef aliasing PanelContext to SessionContext, because the alias would keep the settings-only name alive and would still clash on ui versus ui().

The header include and the m_context member type change along with the constructor signature. Callers that build panels will need to pass a SessionContext, and I still have to check those construction sites. ListWidgets also moves to widgets/, so CreditCardsPanel's include changes with it. The settings logic classes should already take AppState& and Interaction&, as OrderFieldsPanel's Action alias shows, so their signatures probably stay as they are. A test should build each panel from a SessionContext and check that load and update reach the logic with the same state and interaction objects.